Applying an event index should adjust only the forecasts a series already has. Observations the forecasting method never forecast, such as the first period of the history or a period added after it, should still have no forecast afterwards, and their values should stay as they are. The observations that do have forecasts should get their adjusted forecasts, with the history values left intact. A made-up forecast on such a period would be mistaken for real method output and would skew anything measured from the forecasts.

MatrixComputeEventIndexApply walks the observations of each series and puts the event index back onto the stored QD_FORECAST. As far as I can tell, it does not ask whether a forecast exists before it writes one. An observation with no forecast probably gets one anyway, built from a missing or zero base. I have to check how the apply loop reads the forecast. I suspect it calls value() where it should call lookup().

The fix is to skip any observation whose lookup of QD_FORECAST does not return QD_QUANTITY_FOUND, and to leave its value alone. Giving such observations a default base from the index would be wrong. There is nothing to adjust, and writing anything there makes up data. For the observations that do have forecasts, the arithmetic must stay as it is. The index for an event observation is (actual + 1) / (forecast + 1), smoothed with the earlier index of the same event. The result goes back on as (forecast + 1) × index − 1.

The test needs one forecast series, 5, 6, 7, 8, and an event role series of 0, 1, 0, 1, 1 covering one extra period. It creates the index with smoothing 0.5, then appends a computed observation of 3.0 with no forecast, then applies the index. Observations 0 and 4 must have no forecast and keep the values 5 and 3. Observations 1 to 3 must have forecasts and keep the values 5 + i. Observation 3 pins the numbers: its forecast should be 8 × (0.5 × 9/8 + 0.5 × 7/6) − 1.